The test file's "hold a pool job until the test releases it" helper is a private class in an anonymous namespace. Another test file now needs the same gate, and copying it would leave two versions that can drift apart. The test should use a single shared gate whose behaviour is unchanged, so that any test can hold a job at a point and open it when ready.

Today the file defines a local Gate class next to PoolSize in its anonymous namespace, built on two QSemaphores. A pool thread calls pass(): it releases mArrived, then acquires and releases mOpen, so once the gate is opened every later pass goes straight through. The test calls reached(ms), which tries to acquire mArrived and then puts the count back, and it calls open(). Two tests rely on it. The first hooks it into KyAnalysisView::setPictureJobHook. The second starts it on QThreadPool::globalInstance() when holdQtsPool is set. Another test file now includes a shared gate header, so keeping a private copy here would duplicate it.

I'll delete the local class, include "jobgate.h", bring in kytest::JobGate with a using-declaration beside the existing toolsfixture::Screen one, and rename the two declarations. QSemaphore is no longer used here, so its include goes. The shared JobGate still needs a check that it keeps the same semantics: reached() must be non-consuming so that repeated checks work, and open() must stay sticky. If either differs, these tests could hang or pass too early. No new test is needed. The existing picture-job and pool-holding tests already cover the gate, and they should keep passing unchanged.